PostMixer's lens dirt pattern depends only on the pixel position and the target size, yet it is recomputed inside the fragment stage on every run of a pass node. Nothing in it changes between runs unless the target is resized, so this work is wasted each frame. The pattern should be drawn once for a given target size and reused on later runs, and drawn again only when the pass node's width or height changes. The image has to stay the same: the dirt must still show where the bloom lights it.

Today PassNode::evaluate begins its target, binds the program parameters, draws and hands out textures. PostMixer (program 17) works out its lens dirt inside that draw. The dirt depends on the pixel alone, so on every run it is computed again with the same result. I want to draw that layer once into a texture owned by the node and have the program's own draws read it.

I don't want a second handwritten shader for the pattern. I will compile the same fragment source once more with "#define PATTERN_PASS" so the dirt code exists in one place. A small table maps each program with such a layer to the texture unit it reads: PostMixer and unit 2. A pattern program object is built next to the general build in buildProgram, and patternProgramObject returns 0 for programs that have none. Specialised variants are not a good fit, because they change uniform constants, not which layer gets drawn. The PostMixer shader still needs a look to confirm it samples unit 2 outside PATTERN_PASS and writes only the pattern inside it. The existing post-program test also has to draw and bind the pattern itself, the way the node does.

PassNode gets a pattern render target and a bindPattern step. Before target->begin, it deletes the pattern if its width or height differs from the target's, creates and draws one if none exists, and binds it on the table's unit. After the draw it unbinds that unit, and it restores GL_TEXTURE0 as the active unit in both cases. If the pattern target cannot be created, 0 is bound instead. The destructor must delete the pattern as well. The pattern needs pixelSize set for its own size, because the dirt depends on it.

The test should pin down the caching itself, not just the output. It builds program 17 on a 16×8 node with a bright input, the dirt at 1 and the bloom at 1, and expects more than 16 pixels that are neither 0 nor 1. It then checks that the pattern is 16 wide. Next it fills the pattern with black and expects no dirty pixels, which shows the pattern was not drawn again. Finally it sets the width to 24 and expects the dirt back and a pattern 24 wide.